The output pane of the flashing window can only be read, copied and left with Tab, and only carries the screen-reader name "Flashing tool output", because the window builder switches those on after creating it. The output widget does not do this itself, so any output pane created some other way loses keyboard reading, copying and the accessible name, and Tab would get caught inside it. The output pane should always be readable and copyable with the keyboard, let Tab move focus on, and carry its accessible name, wherever it is created. The window's behaviour should stay the same.

Right now `build_window` sets three things on `window->output_text`: the accessible name "Flashing tool output", text interaction flags for selecting by mouse and by keyboard, and `setTabChangesFocus(true)`. The `OutputArea` constructor already handles its other settings: word wrapping at word boundaries or anywhere, and no undo history because nobody edits the text. So keyboard and screen-reader behaviour is the one part of the widget's character that lives outside it. It only holds because this one builder remembers to apply it.

I'm moving those three calls into the `OutputArea` constructor next to the undo setting, with a short comment saying why: the pane is read and copied with the keyboard too, and Tab leaves it again. The other option is to leave them in `build_window` and add a note. That keeps the problem: anything that makes an `OutputArea` without going through the builder, probably including tests that build the widget alone, gets a pane that traps Tab and has no name. The widget's behaviour belongs to the widget. The tab order, however, connects several widgets of the window, so it stays in `build_window`. That includes the link from `flash_button` to `output_text`, and `output_text` can still take focus because the constructor now makes it keyboard-selectable.

With those calls gone, the accessibility comment in `build_window` no longer describes the output area. I'm rewriting it to cover only what remains. The captions name their lists whatever the lists hold, pointing at `CaptionedList`, and Enter presses the focused button the way Space does. While in this file I'm also tightening the comment in `make_dropdown` about the popup-only, case-sensitive completer. Its meaning stays the same: typed text stays as typed, inline completion would fill in "Wemos D1 Mini", and a case-blind completer would turn "nodemcu" into "NodeMCU" when the field is left. No dropdown behaviour changes.

A test should create a bare `OutputArea` and check three things: its accessible name is "Flashing tool output", `tabChangesFocus()` is true, and its interaction flags include both mouse and keyboard selection. It should not be editable. A second check on the built window should confirm that `output_text` still has the same settings and still follows `flash_button` in the tab order.